Several Zelk filter tests each build their own random-noise input inline. Each one sets up a Mersenne Twister and a uniform distribution over [-1, 1) and fills vectors by hand. The copies differ slightly, and that repetition hides what each test is actually checking. I'd like the noise input produced in one place, with a short statement of what it gives: a given number of uniform samples in [-1, 1), identical for identical seeds. Each test should then read as "this much noise from this seed" and nothing more. The tests' assertions and intent should not change.

Three tests in this file make their own noise. RegularThenInverseIsFlat creates one generator seeded with 7 outside the loop over kRates. It fills a 20000-sample input, then copies it into left and right. RateChangeTakesEffectAtTheNextBlock and NonFiniteSampleSpoilsOnlyItsOwnBlock each seed a generator (11 and 3). Each draws two buffers from it in an interleaved loop, alternating first/second or a/b sample by sample. The pattern is much the same every time, but the boilerplate of engine, distribution, sizing and loop sits in the middle of each test.

I'll add a small file-level helper, noise(seed, frames), next to measureGain and bitsOf. It returns a vector of uniform doubles in [-1, 1), fully determined by the seed. Each test then declares its inputs as const vectors from that helper. The two-buffer tests get two seeds instead of interleaving draws from one engine: 11 and 12 for the rate test, 3 and 4 for the non-finite test. I considered a helper that returns several buffers from one engine to keep the exact interleaved sequence. That only preserves particular sample values, and none of these tests asserts on those. They compare the filter's output against a reference run of the same input, or against a flatness bound. Separate seeds keep each buffer independent and the call sites trivial.

The sample values do change, so I have to check that nothing depends on them. RegularThenInverseIsFlat changes in one more way. The old generator persisted across the rate loop, so each rate saw different noise. Now each rate gets the same seed-7 buffer. That is arguably cleaner, since the rates are compared on the same signal, but the flatness tolerance should still hold for this input at every rate. The non-finite test still overwrites left[40] with the bad value after copying from a, so that logic is unaffected. I also need to make sure the includes the helper needs, random and vector, are already there.

The same kind of tidying applies elsewhere in the suite. The version-probe field checks repeated in two other test files are moving into a shared inline helper in the testing-support header, which now includes the recording host header. No new test is needed here. What must stay pinned is that every existing assertion keeps passing with the new inputs. The determinism the helper promises, same seed giving the same samples, is what keeps these tests reproducible.